The "?" entry on the menu bar, which opens About, can't be opened from the keyboard. F10 and the arrow keys can reach it, but Return and Space do nothing there on this desktop's style. Keyboard-only and screen-reader users should be able to open About, as they can every other menu.

The "?" item is a bare action that sits on the menu bar with no menu under it. Its object name is About1, and its triggered signal goes to About1Click. F10 makes the first bar action active, and the arrows then move the highlight along to "?". Once it is highlighted, though, the bar opens no menu for it. On this style it also ignores Return and Space, so the action never triggers. Clicking it with the mouse probably still works.

My plan is to have the form's eventFilter watch the menu bar for key presses. If the active action is About1 and the key is Return, Enter or Space, I clear the active action so the bar leaves its highlighted state, trigger About, and consume the event. Every other key falls through to the existing Expose handling. CreateMenus has to install the filter on the bar, and the new header includes are needed. I'm also adding an F1 window key as a second route. I'd rather do this than turn "?" into a real menu with one item, because that would change how the bar looks and how the mouse uses it. A test should press F10, move right to "?", then press Return and check that About opens and the bar is left with no active action.